When the cache's version file can't be saved at startup, the log always says "Could not create the 'Data' directory.", even if the folder exists and only writing the file inside it failed. A disk that errors while syncing the file, for example, gets blamed on the folder. That sends anyone reading the log after the wrong cause. The log should name the step that actually failed: the folder when it can't be made, or 'Data/Version.dat' when the folder is there but the file can't be written.

SND_CheckCacheVersion calls FILE_MakeDir for "Data" without checking the result. It then calls FILE_WriteAll for "Data/Version.dat" and logs the folder message whenever that write fails. The folder step and the file step are merged into one outcome, so the message is only right for half the failures. The plain fix would be to check FILE_MakeDir's return value. But I'm not sure what it returns when the folder already exists, or when a file sits in its place. Asking afterwards is more direct: once the write fails, check with PLAT_IsDir on the joined Data path. If a directory is there, the file step failed. If not, the folder step failed.

A test should pin down both branches, and for each one it should check that the log has the right line and does not have the other. For a file failure, PLAT_Sync.syncFile can be swapped for a function that sets errno to EIO and returns -1. This assumes FILE_WriteAll goes through that sync hook, which I still need to confirm. The hook must go back to ::fsync afterwards so later tests aren't affected.

For a folder failure, a plain file placed at "Data" blocks the directory, and the write fails because there is no folder. Each case clears "Data" before and after it runs. It also opens and closes the log around the call so it can read Log.txt back. The new test needs errno and fsync, so the test file needs the headers that declare them.